Drive-relative paths and network share roots are mishandled by the path helpers. Joining the folder "C:" with "x.csv" gives "C:\x.csv", which moves the file from the drive's current folder to its root. "C:b.shp" has no folder part, so "C:" ends up in file and layer names, where the colon would name a stream of a file. "\\srv\share" is taken as a file named "share". Resolving ".." can also drop the drive altogether. A drive alone, or a share's root, should always count as the folder part, and ".." should never climb above a drive's root.

Right now `marks` places the folder boundary just after the last "\" or "/", and nothing else. With "C:b.shp" there is no separator, so the folder part is empty and FILENAME returns a name that still holds "C:". With "\\srv\share" the last separator comes before "share", so that is read as a file name. ADDFOLDER appends a "\" whenever the trimmed folder does not end in a separator, which makes "C:" and "x" into "C:\x", a different folder. In REMOVEDOTDOT each parent step erases from just after the previous "\" (or from 0 if there is none) up to the end of the step. For "C:\..\x" the search for an earlier "\" starts at index 1 and finds nothing, so the result is "x". For "C:a\..\x" the drive is lost in the same way. The layer-name code has its own `fileNameStart` with the same blind spot, so "D:river.sdf" gives layer names that contain "D:".

The common cause is that nothing in the code knows what a path's root is. I want one function, PATHROOTLENGTH, that every caller can use instead of special-casing each one. It returns 2 for "C:", 3 for "C:\" or "C:/", and for a share the length through the server and share names plus one trailing separator if there is one. It returns 0 for relative and POSIX paths. Because the root is the folder part at the least, `marks` can just raise `sep` to the root length. That one change fixes FILENAME and FILEFOLDERPATH: "C:b.shp" gets the folder "C:", and "\\srv\share" gets itself as the folder and an empty name. It goes in the header because the layer-name code needs it: there `fileNameStart` should start after a bare drive when the path has no separator.

The edge cases are what decide the right answers. A drive letter has to be an ASCII letter, so "1:x" and "ab:c" have no root. "\\\x" is not a share because the third character is a separator, and "\x" and "/tmp/x" have no root. For "\\srv" with nothing after the server, the whole string is the root. "\\srv\" is 6, because the search for the share's separator runs only when something follows the server's separator.

In ADDFOLDER, only a folder that is exactly a drive (two characters with root length 2) skips the inserted "\". A share root like "\\srv\share" still gets one, which gives "\\srv\share\x". In REMOVEDOTDOT I clamp `keep` to the root only when the second character is ':'. I leave shares alone because their steps have always resolved the way they do, and I don't want to change that now. When a parent step starts right at the root, as in "C:\..\x", I erase only the "..\" part and keep the root's separator, which gives "C:\x" the way Windows does. "C:a\..\x" becomes "C:x". When more steps climb than there are folders, one ".." stays after the drive, so "C:a\b\..\..\..\x" becomes "C:..\x". I still need to check that the forward-slash case keeps passing through untouched.

The tests should pin down the PATHROOTLENGTH table, the ADDFOLDER results for "C:" and for a share, the three REMOVEDOTDOT drive cases, FILENAME and FILEFOLDERPATH on "C:b.shp" and on share paths, and the layer names for a drive-relative input.